The pairing of a set's old specification lines with its parts misplaces comments in ordinary editing. When a user types another member's text over a line, for example the nut's text over the washer's, that line goes to the nut and the washer loses it. A line attached to the set by hand is handed to whichever part is left. In a set without a position leader, a second line of one part never reaches a part left without a line. Each line should stay with the member it was made for, in the set's order, and lines the user added by hand should stay as the user made them.

Today an old line carries only its designation and name, plus a `held` flag meaning the set's position leader holds it. In the test helper, `Identity` splits the text at the first bar, and `Lines` marks a line held only when it starts with "*". As the header describes it, the pairing gives each line to the first part without one whose designation, then name, it shows, and it pairs held lines first. A line left that shows a part's text becomes that part's second line. Lines that show no part's text go to the parts left, in the set's order.

The flaw is that text is all the pairing has to go on, and the user can type over text. If two lines show the nut's text, the first one pairs with the nut and the second becomes the nut's second line, even though the washer sits in that place and has no line. A set without a leader has no held lines, so nothing is the set's own, and a true second line can never go to a part left. A line attached by hand that shows no text goes to a part left as though Velmar had made it for that part.

I'm replacing `held` with `setsOwn`, which defaults to true. The host's `OldLines` will set it for lines the leader holds, and for every line when the set has no leader. I'm also adding a `member` field to the identity: the part's identifier in the reference book, which the user cannot type over. The pairing checks member first, then designation, then name. When one part shows the text of two of the set's own lines while another part is left without a line, the line in that part's place in the set's order stays with it, and the other goes to the part left. A line that is not the set's own pairs only with a part whose text it shows. Otherwise it belongs to no part.

I considered keeping `held` and special-casing leaderless sets inside the pairing. But the pairing cannot tell which kind of set it is given, and the host already knows whether any line is held. Computing the flag where that knowledge lives keeps `PairSpcLines` uniform. Member identity could have been left for later, but order alone cannot handle a member dropped while another is renamed, and the identifier settles that directly.

In the test helper, the text gets an optional third field for the member. A line without a bar still becomes `{text, L""}` as it does today. The prefixes now mean: "+" for a line attached beside the leader (not the set's own), "*" for one the leader holds, and a plain line for one in a leaderless set. Both "*" and plain lines are the set's own. The existing leader case has to spell its extra line "+Б|Болт". The old "second line does not go to a part left" case becomes the opposite: in a leaderless set it goes to the washer. The old behaviour survives only with a leader and a "+" line.

The tests should pin down several things. A typed-over line stays in its place, with and without a leader, and with a hand line placed before the others. An empty designation must not make a leftover line the empty part's. A hand line showing no text stays -1 even when a member is left, including next to a renamed member. A line's member wins over its text. A dropped member plus a renamed one gives the renamed member the line in its place. Separately, I still need to check that `ShownLineIdentity` fills in the member.